The command line only writes animations as uncompressed AVI, so even a short clip at a modest size becomes huge, and it cannot be shared or played on the web as it is. I want `-o` to also accept `.mp4` (H.264) and `.webm` (VP9) in any letter case, picking the format from the extension and keeping the `--audio` sound track. For MP4, users should be able to set quality and speed with `--crf` and `--preset`. A stop signal must behave as it does for AVI: either a playable movie of the frames written so far, or the old file left untouched.

Today an animation run with `--frames` accepts only an `.avi` output. The usage error for any other extension just names ".avi", and the process tests never check a movie's codecs. The work file the stop-signal test watches for is always `~AWTemp.avi`. The writer streams raw frames into that work file, and the work file replaces the target when the run ends. That is why a few frames at 320×200 already make the file several hundred kilobytes, and why the test's growth threshold of three raw frames works.

The application side decides the format from the target's extension. It picks a codec from the file format, keeps the target path and codec aside, and during the run sends frames either to the AVI writer or to a compressed movie that gets finished in clean-up. I tie the choice to the extension, not to a separate format flag. The GUI save dialog already filters by extension, so both front ends agree, and a name like `m.MP4` should just work. The usage error for a wrong extension therefore has to list ".avi, .mp4 or .webm".

There is one edge case. An AVI with `--frames 0` is valid, and an existing case writes one with zero frames. An encoder cannot produce a meaningful movie with no frames, so a compressed target with zero frames should be a usage error whose text says a compressed movie needs at least one frame. I keep the AVI zero-frame case as it is.

For the movie test, I add an extension and an expected codec list to each case. To read codecs I ask ffprobe for codec_name as well. Its CSV output probably follows ffprobe's own field order rather than the order I request, with codec_name ahead of codec_type, so I read the codec as the first field and then the type. I join each stream's codec, in order, into a string like "rawvideo,pcm_s16le". The new cases cover MP4 with sound (h264,aac), an upper-case `.MP4` with `--crf 30 --preset fast` and no sound (h264), and WebM with sound at the default rate (vp9,opus). Size, rate and frame count must come out the same as for AVI. That also pins the frame time: 12 fps must still read as 1000/83.

The stop-signal test needs several changes for compressed targets. The compressed work file is probably named `movie.mp4` or `movie.webm` inside a temporary folder, so `WorkFileUnder` has to recognise those names too. Compressed frames are a few kilobytes, so waiting for three raw frames' worth of bytes would never finish. A compressed case waits for 20000 bytes instead. The expected folder listing uses the movie's actual file name rather than "m.avi". I add three cases. SIGINT during frames on MP4 and SIGTERM during frames on WebM must each yield a probe-readable movie holding the frames written. A double SIGINT before the first frame on MP4 must leave the old 30000-byte file untouched and no work files behind.

The usage table, movie properties and interrupt behaviour are what these tests should fix. Other parts need checking too: the option parser for `--crf` and `--preset` and the compressed-movie writer's handling of the sound track. I also need to check how `FinishCompressedMovie` behaves when the encoder cannot finish, so the target stays as it was.